Chat names and message texts that contain a NUL byte come out of the parsed chat data cut short, because consumers receive them as C strings and stop at the first NUL. Everything after that byte is lost. Users should see the whole text, with the NUL shown visibly rather than ending it.

Right now a chat's name and each message's text go into devdata_chat_data as std::string exactly as the database holds them. A std::string holds an embedded '\0' without trouble. The texts leave the library as C strings, though, so a NUL there ends them and the tail is gone. Dropping the NUL would quietly join two pieces of text. Replacing it with U+FFFD (the UTF-8 bytes EF BF BD) keeps the rest of the text and marks the spot. I'll put a std::string overload in ChatText and a second one that walks every chat's name and messages. ChatParser::run calls it once per app after a successful read, so every reader gets it without each one having to remember. The header only needs a forward declaration of devdata_chat_data, and the implementation includes ChatModel.h.

The search after each replacement starts from the replacement position. That is fine because the inserted bytes contain no NUL, so the loop always moves forward. It also copes with consecutive NULs and with a NUL at the start or end. A test should put a message with an embedded NUL into the Business database and check that the parsed text reads on past it with U+FFFD in place. Building that database by hand in the test is worth sharing with the existing write-ahead-log test.